The CLI has only one help text: "sitegauge-cli --help" prints the global options, every command's usage and one general list of exit codes (0, 1, 2). There is no way to ask for help on a single command. The general text also never says what the program is for, and it does not mention the demo or the exit code given when an analysis is stopped with Ctrl-C. I want "sitegauge-cli COMMAND --help" to print that command's usage and its own exit codes. The general help should say what the tool does, point to the demo, and list every exit code, so scripts and new users can rely on it.

Today PrintCliUsage writes a fixed header and the global options. It then loops over CliCommands(), indenting each line of command.usage by two spaces with an inline find-'\n' loop, and ends with three exit codes. A command's own exit codes are stored nowhere, so there is nothing to print for one command. CliCommand is getting an exitCodes field, filled per command: shared kAnalysisExitCodes for readiness, links and popularity, and literal strings for positions, fetch and profile. This file needs a second entry point, PrintCommandUsage, that prints those codes.

Both printers have to indent multi-line strings, usage and now exitCodes as well. So I'm moving the inline loop into a PrintIndented helper in an anonymous namespace rather than copying it. The helper takes string_view for both the indent and the text. It handles a string with no trailing newline, since the last segment is printed when find returns npos. An empty string prints nothing, so a command with empty exitCodes just gets an empty "Exit codes:" section. All the commands shown set the field, but any others still need checking. A trailing '\n' in the text ends the loop without an extra blank line, because the remainder becomes empty.

PrintCommandUsage prints "Usage: sitegauge-cli [global options] NAME ...", then the indented usage, then the indented exit codes. It ends with a note that --workdir and --engine-host come before the command. That note is slightly loose for commands with workDirAfterName, such as demo, which also accept --workdir after their name; their usage text says so itself. In the general help I'm adding a "COMMAND --help" usage line and a short paragraph on what Sitegauge does that points to "sitegauge-cli demo". I'm also widening the exit-code column so that 130 lines up, noting that 1 also covers having no internet connection, adding 130 for Ctrl-C, and pointing to per-command help.

Main still has to route "COMMAND --help" to PrintCommandUsage. The header needs the new declaration, and the parsing side probably needs a check. Tests should pin down that the global help includes the new usage line, the 130 exit code and the per-command pointer. They should also check that each command's --help contains its name in the Usage line, its usage text indented by two spaces, and every exit-code line. A unit test should cover indentation of text with and without a trailing newline.